The wrapped error messages returned when a temporary output file or folder cannot be created have their second line indented one column too far. The formatter would rewrite them, so style checks fail. They should be aligned, with no change in behaviour.

In both TempOutput::create and TempFolder::create, the failure path builds a message from the target, the text "cannot write in the folder", folder_of of the target, and errno_text(errno). That expression is passed to base::failed and wraps onto a second line. The opening parenthesis of base::failed sits so that its first argument starts one column left of where the continuation begins. So the continuation sits one space past the argument it continues. That breaks the argument alignment the rest of the code follows, and a formatter pass would flag it or rewrite it.

The fix is to pull each continuation line back by one space so it lines up under the first argument. I am not rewrapping the string or reformatting the whole file, which would bury this in unrelated churn. The message text, the errno capture order and the returned status stay exactly as they are, so no behaviour changes. No new test is needed beyond the existing ones, though a formatter check over the file should come out clean. Other places that wrap base::failed messages the same way probably deserve a look too.